In the portrait logging layout, the numbers panel sits only a few pixels below the speed bar. That leaves no room for the speed readout row and the profile's scale label, which should appear under the bar. They overlap or crowd the panel, so the numbers column needs to start lower.

In compute_logging_layout's portrait branch, the square sits at the top and l.speed is an 8-pixel bar placed one line height plus 2 below it. The numbers panel then starts at l.speed.bottom + 10. Below the bar I want to draw two text rows: the speed row and the profile's scale label. A fixed 10-pixel gap cannot hold two lines of text at any realistic lh, so the labels collide with the numbers panel. I'll make the gap depend on line height, 2 * lh + 8, so it grows with the font instead of needing to be tuned per DPI.

Everything derived from top moves down with it: the numbers rect, extent (max of top + 40 and h * 4 / 5), and the buttons below. Since l.buttons already clamps against h - kMargin and numbers.bottom + 60, short windows still get something sensible, though that is worth checking. The curve rect, when the map is shown, probably also has to start below both rows. I need to confirm how it is positioned. The layout test should pin down that numbers.top is at least speed.bottom + 2 * lh in portrait, and that the same holds for curve.top when the map is on.